When the settings window closes, each of the six settings is written to the settings file separately. A close that is cut short partway can therefore leave the file with some old values and some new ones. Closing should save all six together, so the file ends up holding either the old settings or the new ones, never a mix. If the save fails, the user should still be told why.

Right now Module1::WriteSetting creates the folders, calls writeProfileString for a single key, and keeps the reason for any failure in m_lastWriteError. Form1::WindowClosing loops over SettingKeys, calls it six times, and holds on to the first failure it sees. Each call rewrites the file separately, so an interruption between two calls leaves the settings half new and half old. A per-call error string stored on the object can't fix that.

My plan is to add WriteSettings, which takes a QList<ProfileEntry>, creates the folders, and hands every entry to writeProfileStrings in one atomic save. It returns Result<void, ProfileWriteError>. When folder creation fails, its error is turned into the same failure type. WriteSetting becomes a one-entry wrapper that returns 1 or 0. That makes lastWriteError unnecessary, so it goes away, and WindowClosing builds all six entries and reads the failure's message() instead. The new API needs the header to include the result and profilefile headers.

The contract to pin down in tests: the bytes written must match what writing the entries one at a time would produce. Line ends must be preserved per line, whether CRLF, lone CR, or none at the end. Tests should also check that one close causes exactly one replacement of the file, and that a failed save leaves the file untouched and carries a reason.